The address bar's combo box shows an empty text field next to the real address edit. The combo is created with an entry of its own. The address edit is meant to replace that entry, but the original one stays visible beside it. The leftover field clutters the toolbar, confuses users who try to type in it, and takes width that should go to the address. The combo should hold exactly one entry, the address edit, and that edit should fill the combo's width apart from the drop-down button.

Right now the constructor of CXBCGPToolbarComboBoxButton_Address calls combo_.remove() when the combo has a child, then adds edit_. A combo built with an entry also keeps that entry inside an internal box that it manages itself. Removing the combo's child does not take the entry out of that box, so the stock entry stays packed there and renders as an empty field alongside edit_. The comment in the constructor says the entry "is replaced", but that only holds for the bin child, not for the internal layout.

There is no public API to reach that internal box. So I walk the combo's children with gtk_container_forall, which also visits internal children, unlike gtk_container_foreach. For each box it finds, I walk its items and record every GtkEntry that is not edit_, together with its actual parent. I collect first and remove afterwards, so I never change a container while it is being iterated. The parent comes from gtk_widget_get_parent, since the inner callback is given only the item and the search, not the box. The check skips edit_ itself, since the combo may list edit_ in the same box, and removing it would undo the replacement. I need to include utility and vector for the pair and vector, and I put the helper in an anonymous namespace. The constructor comment should explain why the extra step exists.

The test should walk the whole combo tree recursively with forall and collect entries into a set. A set is needed because the combo lists its entry both as its child and inside its box. The test then asserts there is exactly one entry and that it is the address edit. It should also check that the edit's allocated width is more than half the combo's, so the leftover space is known to be gone.